A run can write a sidecar artifact that is larger than replay will accept, for a few unusual input shapes. Today nobody learns of this until a later replay refuses it. The run should say so when it writes the artifact, and the run's outcome should carry that warning, so the problem shows up at the point where it arises.

Right now writeRunArtifact streams runart::Encode through WriteAtomicStream and returns Expected<void>. writeArtifactBeside only checks whether the write succeeded: on failure it prints a message and returns empty, and on success it logs the sidecar path. Nothing records how large the artifact is. For most inputs that is fine, but some input shapes produce more output than replay's limit on input bytes (runart::kMaxArtifactBytes), and such a file is only rejected later, at replay. I want writeRunArtifact to return the size, which I get by counting bytes in a wrapper around the chunk writer instead of calling stat on the file afterwards. I also want writeArtifactBeside to take a writer that returns Expected<size_t> and to compare that size against the limit.

Going over the limit only produces a warning. The artifact is still written and its path is still returned. The warning goes through runServices, which needs a warn call that prints the message and also keeps it, so that successOutcome can add it to Warnings and mark the outcome degraded. The limit should be overridable through a seam, so a test does not have to produce a huge file. Tests should cover three cases: a size exactly at the limit gives no warning, a size one byte over gives a warning with a degraded status, and a failed write keeps the old "not written" message.